The row-by-row surface comparison in the test support helpers only answers yes or no. A frame presenter test keeps its own copy of the same loop so it can report where two window surfaces first differ. Tests should share one comparison that also reports where the difference begins.

Today `SamePixels` walks the rows of two surfaces and memcmps `w * BytesPerPixel` bytes at each row's pitch offset. It returns false on the first mismatch. The frame presenter test needs to know which row differs, so it repeats that loop in its own `FirstDifferentRow`, along with the size check. I'd rather have one implementation in the shared support header. `SamePixels` then becomes "no differing row". I'm not going the other way, keeping the boolean and adding a second loop, because that is exactly the duplication I'm removing.

The shared version returns the first row index that differs and -1 when none does. Mismatched sizes return 0, the same as the presenter test does now. That also keeps `SamePixels` from reading past a smaller surface, which it never guarded against. Null surfaces stay the caller's concern, so the presenter wrapper keeps its own null check before delegating. Both surfaces are still assumed to share one format. A test should pin down identical surfaces giving -1, a change in a middle row giving that row, and mismatched sizes giving 0.